When the serial port will not open, or refuses its settings, the dialog shows only the unit's bare line ("open com(RS232) error" or "com1(RS232) set error"). The reason goes only to standard error. Users who never see that stream have no idea why it failed. The dialog should show the reason too.

Today MonitorCore::OpenSerialLink builds the failure explanation with serialFailureLine and passes it only to messages->note. Then it shows a fixed string: "com1(RS232) set error" under "Set Error" when the fault is SettingsRefused, otherwise "open com(RS232) error" under "Comm Error". The detail, which may name the linked file, never reaches the dialog. I keep the unit's own wording as the first line, since it is familiar and says com1 whatever port was chosen. I compute the reason once, note it, and append it after a newline in both branches. That way the dialog and standard error carry the same text.

The test in MonitorSerialLink should require that a note exists before it indexes noted.back(). Then it should expect the shown text to equal the fixed line, a newline, and that last note exactly. The caption check and the COM2 link check stay as they are. A similar expectation for the settings-refused path probably needs a look too.